The Python bindings keep their own hardcoded "posix"/"sysv" strings for backends, separate from the core library's naming. Parsing and reporting can drift from the library. Backend names should come from one source, so that `backend` properties and the accepted arguments always agree with the library.

Right now the bindings carry `backend_text`, a ternary that returns "sysv" for `backend::sysv` and "posix" for everything else. `backend_from_text` compares the input against the same two literals separately. The writer's and reader's `backend` properties call `backend_text`. The names therefore live in the bindings in two places, next to whatever the core library calls them. The library exposes `zorvgst::backend_name`, so I want both directions to use it. I drop `backend_text` and its declaration in the header. The two property lambdas call `backend_name` directly. The reader still returns None when `kind()` is empty.

For parsing, I loop over posix and sysv and return the kind whose `backend_name` matches the text. A lookup table would be overkill for two entries. Unknown text still raises ValueError with the same message. A test should check that each backend name round-trips from parse to property, and that a bad name like "shm" still raises ValueError.